The processor tests read and write parameters through helpers whose names differ from the vocabulary used elsewhere in the test suite. The host-call recording utility is also bundled into the general processor helper header instead of standing on its own. The shared test support code should live in its own support area, with the recorder as a separate piece that tests include explicitly. The factory-preset and plugin-state tests should use one consistent pair of names for reading and setting a parameter by ID. Every existing assertion should keep checking exactly what it checks today.

Right now the factory-preset tests include a single helper header and reach parameters through `valueOf` and `setValue`. They also construct a `HostCallRecorder` to confirm that out-of-range program indices cause no host calls. The plugin-state tests do the same for their snapshot and well-formedness checks. I want the test support code split up: the general processor helpers in one header and the recorder in another, both under a support directory. Each test file then says plainly which of the two it depends on. So both test files include the support-qualified processor helpers and the recorder header, since both use the recorder.

Reading and writing get the names `getParameter` and `setParameter`, which match how the rest of the suite talks about parameters. The change is mostly mechanical. `setValue(processor, "deessAmount", 77.0f)` becomes `setParameter(...)`, and each `valueOf` assertion becomes `getParameter` with the same tolerance or exact-equality check. That matters for `tubeType` and `meterMode`, which the tests compare with `EXPECT_EQ` because they are discrete. I keep those exact comparisons as they are.

One wrinkle is that `getParameter` probably takes a plain C string. The preset loop gets IDs from `getParameterID()` as `juce::String`, so there I pass `id.toRawUTF8()`. The alternative was an overload taking `juce::String`, but one narrow signature keeps the helper simple. The plugin-state tests iterate every parameter in `snapshotOf` and `expectWellFormed`. For them I go straight to `processor.parameters.getRawParameterValue(...)->load()`, which already accepts the `juce::String` ID and avoids a round trip through UTF-8. Both paths should report the same real-world value. Still, I need to check that `getParameter` returns the denormalised value that the old `valueOf` returned and that the raw value also is. Otherwise the tolerance checks against values like -31.5 dB would quietly change meaning.

In the preset file I also want a local helper that pushes every parameter as far from its default as its range allows. A parameter whose normalised default is below 0.5 goes to 1.0, and any other goes to 0.0, all through `setValueNotifyingHost`. That way, when a program resets something to its default, the test sees a real change rather than a value that was already there. Defaults of exactly 0.5 go to 0.0, which is still a full half-range away, so nothing stays put.

After the rename, the tests should still pin down the same behaviour. Each program sets its tabled values and defaults the rest but never touches `meterMode`. Indices outside the table record no host calls and keep program 3, the modified flag and the 77 de-ess value. Applying a preset lets the later entry win, ignores unknown IDs and snaps values into range. I'll search the rest of the test tree for remaining `valueOf` and `setValue` callers and old include paths, since other test files probably need the same update before the suite compiles.